Publishing a Qt Help file only checks that the namespace is not empty. A namespace or virtual folder that Qt Help tooling will reject is not caught, so the user gets a confusing failure later in the run. Invalid names should be reported up front with a clear message.

In ConversionRun::btnPublishClick, the settings are checked before conversion starts. For the namespace, the only test is whether it is empty after spaces become dots. The virtual folder is not checked at all here. Any character or format rule that the help generator enforces only shows up once generation is already underway, which is a poor place to report a naming mistake.

I want a single helper that takes both the namespace and the virtual folder and returns an error line, or an empty string when both are fine. It belongs in its own qthelp header, probably QtHelpNameRules.h, so QtHelpProject or the generator can reuse the same rules instead of each caller keeping its own copy. The new check goes after the emptiness check, so the existing message still wins for an empty namespace. On failure it calls error and returns, like its neighbours. Tests should cover valid names, bad characters in each field, and an empty string for valid input.